The "longest receipt" example hard-codes the count "25 filas" in its comment and in the title it returns. That number goes stale whenever the receipt gains or loses a row. The example should describe itself as the receipt with every row that can show at once, with no fixed count.

The example function maslargo builds a datos record that turns on every option: jornada completa with prolongación and tarea diferenciada, 15 % seniority, zone 2, travel, children (some with a disability), spouse, a day of absence and every deduction flag. It returns the title "el recibo más largo (25 filas)", and its comment also says 25 rows. The point of the example is that it is the maximal receipt. The row count is only a side effect of how many concepts the receipt prints, so it drifts whenever a concept is added or split. Updating the number by hand would just set up the same problem again. I'll drop the count from both the title and the comment and keep the description "every row that can show at once".

The expected JSON and totals stay as they are, since only wording changes. Any test or listing that matches on the example's title string probably needs a look, because the title text changes. If a row count is worth checking, a test should count the rendered rows directly rather than read it from the title.